Build this file cleanly under the project's stricter sign-conversion warnings. Today the covariance helpers (the 3 × 3 rotation, the eigenvalue helper, the baseline test statistic and the relative-precision pair analysis) loop with signed `int` counters and use them to index `Block3` arrays. Every one of those subscripts is an implicit signed-to-unsigned conversion, so the file produces warning noise that hides real problems and gets in the way of a warning-clean build. The numerical results (test statistics, variances, eigenvalues) must stay exactly as they are.

In this file, every small fixed-size loop over a `Block3` uses an `int` counter running from 0 to below 3. `Rotate` forms R·C and then (R·C)·Rᵀ with triple loops. `EigenvaluesDescending` copies the block into an `Eigen::Matrix3d` element by element. `AnalyseBaselines` forms vᵀ·inverse·v for each baseline. `AnalysePairs` combines the a–a, b–b and a–b covariance blocks and then projects the result onto the distance vector. `Block3` is indexed with `operator[]`, which takes an unsigned size type, so each `c[i][j]` converts an `int` to `std::size_t`. Under sign-conversion diagnostics, each of those subscripts raises a warning. The values are always 0, 1 or 2, so nothing is actually wrong at run time. The problem is the noise.

The direct fix is to make the counters `std::size_t` wherever they only index `Block3` or plain C arrays. In `Rotate`, in the quadratic form of `AnalyseBaselines`, and in both loops of `AnalysePairs`, the counters reach the data only through `[]`. The raw arrays `v` and `d` accept an unsigned index without complaint, so switching the type removes the conversion completely and leaves the arithmetic untouched. I considered keeping `int` and casting at each subscript, but that clutters expressions like `d[r] * c[r][k] * d[k]` and gains nothing.

`EigenvaluesDescending` is the awkward case. Eigen's `matrix(i, j)` takes its signed `Index`, while `c[i][j]` wants an unsigned index. Whichever type the counters have, one side converts. Rather than casting inside the loop, I will fill the matrix with Eigen's comma initializer, listing the nine entries of `c` with literal subscripts. For a 3 × 3 block this reads as clearly as the loop and produces no conversion at all. It places the values in the same row-major positions, so the solver sees an identical matrix.

In `AnalyseBaselines`, the loop that fills `v` keeps its `int` counter. It feeds `test.firstRow + k` to `solution.Residual`, which I expect takes a signed row (worth a look), and it indexes a raw array, which is fine with either type. Changing it to `size_t` would only push the conversion into the `Residual` call. The same reasoning is probably behind the accessor code that builds blocks from `Qvv`/`Qxx`. Those accessors take signed rows, so any counter that must serve both kinds of index needs an explicit cast on one side. I keep this file consistent with that pattern: unsigned for `Block3`, signed where a row number goes to an API that takes `int`.

There are no new edge cases in behaviour. Every bound is still 3, and the summation order inside each loop is unchanged, so floating-point results should be bit-identical. That includes the `t > out.criticalBaseline` flag and `pair.sigmaDistanceM`. Integer counters from 0 to 2 convert exactly, so the change can't introduce overflow or wraparound. The edit adds a `std::size_t` use here, so I need to check that `<cstddef>` reaches this file, either directly or through the header that defines `Block3`.

The existing analysis tests are the real check. Baseline statistics, pair precisions, ppm values and eigenvalue-derived ellipse figures should all come out exactly as before. For the Eigen change in particular, a test on a non-diagonal symmetric block is worthwhile, so that a misplaced entry in the comma initializer would change an eigenvalue and be caught. Beyond that, a build with the sign-conversion warning enabled should report nothing for this file.